With write-behind on, a full disk is only discovered when the gathered bytes are finally handed to the host. Today every call that sends them reports that as error 5. A later write should instead report a full disk the way DOS always has, as a short write, so the program stops with runtime error 101. A close that fails this way should still give error 5, but its runtime message should say the disk filled while writing the end of the file.

At present WritePending turns the host's failure into a DOS code with ErrorFromErrno. The write-behind test expects kAccessDenied from every sender, write included. ManagedWrite passes that code straight back, both when it flushes a non-following run and when it flushes the whole file before an unbuffered write. So a program whose disk fills behind its back sees "Runtime error 5 at write", where an unbuffered write would have produced a short write and error 101. The fix I prefer is to let WritePending report, through an optional bool* full, whether IsFull matched. WritePendingOfFile forwards it for every handle of the file. Then ManagedWrite can return kOk with nothing written in both places. I still need to check that *wrote is zero at those returns, because the test starts w at 1 and expects 0. I could invent a dedicated error code, but DOS has no full-disk code outside a write, so other calls keep 5. The bytes are still dropped either way, so nothing is sent twice.

Explain needs a case for 5 at "close" that names the full disk and the end of the file. The BeginWriteBehind comment should state the short-write and error-5 rule. The tests should pin both paths: ten gathered bytes under a six-byte RLIMIT_FSIZE with SIGXFSZ ignored, giving 101 at a rewrite and 5 with the new text at close. The existing write-behind test should expect a short write for "write elsewhere" only.